If the start-up scheme's index file is damaged, for example its page count reads two billion, the program should still come up. It should show the pages that really exist on disk and tell the operator, in a single message, which index file is damaged and what is wrong with it. Today such a file probably hangs or breaks start-up, or fails silently. The operator is left with no scheme and no clue about which file to repair.

At start-up the window reads the scheme file named under Scheme/File in the settings and loads its index. The [Pages] section gives Count and Index, and each [PageN] section names a page whose file sits in a folder beside the index. The loader probably takes Count at face value and walks or allocates that many pages. A count of two billion then turns into an endless loop or a huge allocation, and the operator never learns which file caused it. The fix I want is to bound the count by what is actually present and keep loading. The damage goes out as an operator notice that names the index by its native path and quotes the bad value. The core tests gain damaged-index cases alongside this one, so the reading side is where the check belongs. The window only has to show what comes back.

Refusing the whole scheme would be the simpler route, but it throws away a page that is intact. The operator would then face an empty screen instead of a working one with a warning. So the rule is to load what can be loaded and name the rest.

The test for this lives at the window level. It writes an index with Count=2000000000 and one real page, Page0.sch, holding a single TZAV_Led1 record, then points the settings at it. It starts a Window while catching message boxes. It checks that the window becomes visible with one page and one control on it. It also checks that exactly one box appears, and that its text holds both the native path and "2000000000".